When a printout has one line longer than 80 columns, such as a long name in a page header, the PDF renderer shrinks the whole page to fit that line. Every page of the printout then comes out in a smaller font, and totals and figures become harder to read, all because of one header. Pages should keep the font size they would have had for an ordinary 80-column layout. A line that is too long for the page should simply be cut off at the page's right edge, and no other text should change.

Right now renderPrintout walks every line of every page and keeps a `widest` count, starting at kPrintoutColumns and raised by charCount of each line's text. It then sets the scale from the device width divided by `widest` times the width of '0'. So a single 108-character header drives the scale for the whole document and shrinks every page. The scale is only meant to squeeze the 80-column layout onto paper narrower than that. It was never meant to make room for odd long lines.

I'll compute the scale from kPrintoutColumns alone, with '0''s advance as the character width. After that I'll work out how many columns actually fit in drawing units: device width divided by scale divided by char width, and never less than kPrintoutColumns. Each line is truncated to that count with QString::left before drawText. I could instead lean on the painter's clipping at the page edge. That would draw glyphs partly past the edge and put text into the PDF's text layer that is not really on the page, so cutting by character count is cleaner. Wrapping a long header onto a second line would change the line count and the line spacing, so I rule that out. The max with kPrintoutColumns covers the case where rounding down with the cast would drop the 80th column on paper where the page was scaled exactly to fit. On wider paper more than 80 columns show. Since `widest` is gone, text_align.h is no longer needed for charCount, and the include goes. I'll also rewrap the writePdf signature while I'm here.

The test should print the same body line once under a short header and once under a very long one. It then measures the drawn width of "1,234.56" through pdftotext -bbox and expects the two widths to be equal. That pins down that a long header no longer changes the font size.